Writing access attributes to a chunk of elements today takes no per-element edit mark, so two editors can overwrite each other's work. Each element should be written only while holding its mark. Marks for a whole chunk should be taken cheaply in one cleartool call, not one call per version.

The shared element-edit mark logic needs a way to put the mark attribute on many versions at once without replacing a mark another editor already holds. The base ClearCase class can loop over attachAttribute with replace off and swallow errors. In CleartoolClearCase the existing pattern is one mkattr per value for the batch, so I build a single "mkattr -nc type value path..." without -replace. Its failure matters little. cleartool attaches where it can and probably stops or complains where the type already exists. The caller reads every version back anyway, and a version that stays unmarked is retried in the next round while rounds make progress. So I don't inspect the reply. I only count the command in m_commandCount.

An empty list returns at once. The value goes through CleartoolQuoting::stringValue and the paths through quote, as in attachAttributes. The header comment about command counts also needs updating. A test should check that one mkattr without -replace is issued for all paths, that an empty list issues none, and that a failed reply does not throw.